Several fake-station tests pause for a fixed time, such as 300 ms or 3.2 s, and then check that something did not happen or that a sound kept going. On a loaded machine a pause can end before the client has handled the message, so the check passes without testing anything, or fails for no reason. On a fast machine the pauses just waste time. I want each of these tests to wait for clear evidence that the message was handled, then make its assertion. The alarm-repeat test should still confirm that the sound restarts within its period.

Right now the fixture has a helper, MostPlayersWithin(ms). It spins on QTest::qWait(20) for a fixed number of milliseconds and records the highest count of running players. Several tests also wait 300 ms after a server.Send whose effect is that nothing should change: a live event without a state, an accept from another workstation for a different object, or fifty unasked RtoList messages. Each of these tests assumes the client has processed the message once the sleep ends. Nothing enforces that. A negative assertion after an unobserved delivery is the worst kind, because it passes whether or not the message arrived.

These tests need a positive signal that follows the message in question. The event table seems to be it. A handled event or accept appears to add a row, so recording rowCount before the send and waiting for rows + 1 shows that the message went through the client's handling. I'll add a small Rows() accessor on window->EventTable() so this reads cleanly, and wait with the existing WaitUntil and its 10000 ms limit.

The unasked-list messages produce no row of their own. After the fifty lists I'll send a LinkReport(101, "Error"), which does produce one. Messages on one connection should be handled in order, so its row appearing means the lists before it were read. I probably expect two rows in total at that point, based on what the test set up earlier, but I'll check that count when I run it.

In AcceptingOneOfTwoAlarmsLeavesTheSoundOn, the first sampling window came right after a WaitUntil had already settled the state. A direct Playing() check, meaning the sound is on and exactly one player is running, says the same thing without a delay. The second check waits for the other accept's row, then asserts Playing().

The repeat test is the one place where time is part of the claim, so I can't just drop the clock. I'll turn the helper into MostPlayersUntil(done). It still records the maximum running count, but it stops when a predicate holds, here dir.PlayerStarts().size() >= 3, instead of after a fixed span. A QElapsedTimer around it then asserts the three starts arrived within 3200 ms. So the test still catches a sound that never repeats, or repeats too slowly, and it ends as soon as the evidence is in. The helper ignores WaitUntil's result on purpose: the EXPECT_GE on the start count that follows still reports a timeout. I need std::function for the parameter, hence the include.

The row-based waits rest on one edge case: each awaited message adds exactly one row. If an event ever added two, the equality would stall until the timeout and fail loudly rather than pass quietly, which is acceptable. The other test file has the same pattern. A 500 ms sleep in the DemoStation reconnect test becomes ASSERT_TRUE(Subscribed()), whose later key row shows earlier server output has arrived. With that gone, QTest is no longer included there. The tests should then pin down ordering, with each message handled before its check, and timing only where timing is the behaviour under test.